When the player's display window closes while our drawing board sits inside it, the board never comes back properly into our own window. It has no live native window and cannot show or draw. The board should return to our window, show what was already drawn, and keep drawing, so the receiver stays usable after the player ends.

Today anzeigeFensterPruefen notices, once every kPruefSekunden, that the board's window no longer lives (desktop().fensterLebt(tafelFenster_)). It then tries to revive picWidget_ by setting its parent to nullptr and back to this, and moving it to the origin or to flaecheImFenster_. The assumption was that this round trip makes Qt create a fresh native window. It doesn't: once the X window under a widget has been destroyed along with the player's window, Qt keeps treating the widget as having one and does not make a new one. So the board stays dead.

My fix is to record the old size at the origin or at flaecheImFenster_, delete picWidget_, and build a new platform::SurfaceWidget on the same *board_ with this as parent. It gets the same object name and the recorded geometry, then the existing show, raise-in-fullscreen and showNormal steps run. Because the drawn content lives in the board's surface, the new widget shows it again. Anything else that keeps a pointer to the old widget probably needs checking, for example connections or the accessor tests use. A test against a real X server should map a player window, sync the board into it, and destroy the player window. After advancing the clock by kPruefSekunden and ticking, it should check that the board is no longer in the player, that its winId is a live window, and that a fresh Rechteck draws visible pixels.